The UDP market-data text benchmark has no help text. Unexpected arguments are ignored or misread, and the run prints nothing while it works. The last line gives the read/split ratio beside its "target <= 2x" but does not say whether the target was met. I want it to behave like the other benchmarks: print a usage summary on request, say briefly what it is doing, and mark the ratio line as meeting or missing its target.

Today main sets passes to 2000 and rounds to 7, then scans argv in pairs for --passes and --rounds and silently skips anything else. It times reading the depth records into the structure against splitting the same bytes on '^'. It prints ns/record and records/s for each, then "ratio read/split: %.2fx (target <= 2x)" with no judgement. The other benchmarks (round trip, throughput, user API, trader order, dispatch) are getting the shared header bench/BenchArgs.h. That header provides BenchCommandLine for usage and argument checks, BenchSay for a short progress note and BenchVerdict for a pass/fail word. This one should match them.

I call BenchCommandLine first, with a usage text that names both flags, their defaults and the 2x target. It takes no positional arguments, does not pass arguments through to Google Benchmark the way dispatch does, and takes the allowed option list {"--passes", "--rounds"}. After that the existing loop still parses the values. The verdict uses parseNs / splitNs <= 2.0, so a ratio of exactly 2 counts as meeting the target, matching "<=" in the printed text. A check should confirm that --help prints the usage and that an unknown flag is rejected. It should also confirm that both flags are still accepted, though what BenchCommandLine does exactly still needs a look in the header.